When an output is trained with more action membership functions than the data has levels, the spare action centres drift onto a neighbour. Two actions named by their order ("medium", "high") then end up at the same value, so the rule base reads as nonsense. For outputs that train in a scale of their own, neighbouring action centres should stay in order and also keep a minimum distance apart. Other outputs should train exactly as before.

Today TFlatMirk::Held and TFlatMirk::Project treat the action centres (weight layer 4) of each output with a gap of 0.0, bounded to [0, 1]. So the centres only keep their order. When the targets have two levels, say 10 and 90, but there are three to six actions, the optimiser can push the spare centres right onto a neighbour. Order allows that, because equal values still count as ordered. The fix is to pass a per-output minimum gap into both Held and Project through a new ActionGap(k), which is zero when no gaps are set. That way the existing Order and mark machinery enforces spacing, and I don't need to add a penalty term or post-process the centres afterwards. TTargetScale computes the gaps as a hundredth of training's scale for outputs with their own scale, and less when there are so many centres that they would not fit in [0, 1]. Outputs without their own scale get none, so they keep their old behaviour. The header comment on TTrainResult needs to say this too.

The test uses a step target (10 below x = 0.7, 90 above) and two shapes, one with 3 actions and one with 5, both more actions than levels. It resets the random state, trains for 500 epochs, and loosely bounds the train error, since smooth memberships fit a step poorly. It then checks that neighbouring centres in layer 4 differ by at least 0.01 × (80 / 0.8), in units, allowing a tiny relative tolerance.